A couple of statements in the density-evolution and code-tool tests do not follow the project's formatter layout. One declaration of two degree distributions runs past the column limit on a single line. The list of threshold arguments that should be refused is wrapped awkwardly, with long vectors split mid-argument. Running the formatter over these test files rewrites them, which adds noise to later reviews. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what they check.

In RegularThresholdsMatchThePublishedOnes, the columns and rows distributions are declared together on one line, and that line runs past the column limit. In the ThresholdCommand test, the range-for over the vector of refused argument lists is wrapped so each inner vector hangs under the outer braces, and two of them are broken part-way through their arguments. Neither is a bug. Both are what a formatter run would rewrite, so each future run leaves stray whitespace changes behind.

I break the combined declaration after the comma and align rows under columns, keeping it as one declaration rather than splitting it into two statements. That keeps the meaning exactly the same. For the loop, I open the brace on the for line and put one argument vector per line with a fixed indent. Each refused command then reads on a single line, which also makes it easier to add cases later. The other test file gets the same treatment in the same pass, for the code_realise_degrees call, the run_process call and the Case initialisers.

Nothing behavioural changes. The same five argument lists stay in the same order, and the tests keep expecting exit code 2 and an error message prefixed "ldpcsw-code: ". The published thresholds and the tolerance of 0.002 stay as they are. The check is that the suite passes unchanged and a fresh formatter run over these files produces no further edits.